The daemon's main loop wakes every millisecond even when it has nothing to do. It polls D-Bus with a 1 ms timeout on every pass, so an idle daemon burns CPU and wakeups for no reason. It should sleep until a D-Bus message or a pairing request arrives. It should keep the fast pace only while the pairing input actually needs reading.

Right now run_loop calls pairable_control_step, takes a request when web pairing is idle, and then calls dbus_connection_read_write_dispatch with a fixed 1 ms timeout. That timeout is the only thing pacing the loop, so it spins about a thousand times a second forever. The pace exists only because the pairable-control input has no event to wait on and has to be polled. So I make the timeout depend on pairable_control_pending(run.reader): 1 ms while input is pending, 0 otherwise. When nothing is pending I block in a new wait_for_event helper that watches the D-Bus connection. It also watches the request pipe, but only when the next pass will call take_request, meaning web_pairing_state is idle. Otherwise I pass -1, so an unread pipe cannot wake the loop over and over.

I keep read_write_dispatch ahead of the wait, so queued messages still get handled. I also keep the existing stop_requested check after the wait. Whether a signal interrupts the wait so that stop_requested is seen promptly still needs checking inside the helper. Tests should show three things: an idle daemon blocks with no wakeups, a pipe request or a D-Bus message wakes it, and the 1 ms polling returns while input is pending.